The replay modules each report an unusable header (a file ending inside it, or a name declared twice with different types) in their own way. They should report it the same way and then end the file with zero records. Reading is also slower than it needs to be, because the event is cleared before every value instead of once per record.

Right now readRecords calls state.event->Reset() at the top of every loop pass, so the event is cleared before each value, even in the middle of a record. As far as I can tell nothing reads the event between the values of one record. Resetting only when j is 0, just before ++k and openRecord, should therefore leave the finished record exactly as it is now while doing far less work per value. I'll leave a comment there so nobody puts it back. A test should check that every value of a multi-value record is still present when the record goes out, and that no leftovers from the previous record remain.

The header check is the other half. Each module probably has its own copy of the two messages and the endOfFile(state, 0) call. I'll put one helper next to endOfFile. It writes to std::cerr with the module's name and returns false after ending the file, so a reader like Brisvald can simply return its result from readHeader. Modules that print elsewhere still need a look. Tests should cover a truncated header and a conflicting declaration, and check that each prints the expected message and that eof reports 0.